The browser test fixtures don't follow the project's naming conventions. The fixture member that holds the plug-in's test host is called `host` instead of carrying the field prefix used elsewhere. The host's accessors and public members are lowercase, like `module()` and `variables`. Enum types and enumerators appear in mixed styles, for example `PinAnswer` and an all-caps engine step constant.

I want every test file written against one consistent naming scheme so the suite reads like the rest of the code. The tests must behave exactly as they do now, with only the names changing.

The `WebLibrariesTest` fixture derives from `BrowserTest` and works through the fixture member `host`. In setup it copies the plug-in and WebView2Loader.dll into a release folder. It then resets the fixture's host so the default plug-in unloads first, points the engine at the loader copy, and starts a new `testhost::TTestHost` on the copied plug-in. Its tests check through `host->HasVar("[LastError]")` that nothing was reported to the publication. The behaviour is fine. The problem is only that `host` breaks the field-prefix convention that `FLibraries` and `FCopy` already follow.

The fix is a rename carried through the whole suite rather than local aliases. `host` becomes `FHost` in `BrowserTest`, and every derived fixture and test switches with it. I am not adding a second accessor or a typedef, because keeping both names would leave the inconsistency in place. This file needs nothing beyond the member rename. Its reset-then-recreate sequence and the order of `engine::UseEngineCopy` and `engine::Available()` stay as they are. The comments about the fixture's plug-in going first and about TearDown unloading the copy before its folder goes still hold.

The same change reaches past this file. `BrowserTest` has to declare `FHost`. `TTestHost` needs `Module()` in place of `module()` and `Variables` in place of `variables`. The pin enum becomes `TPinAnswer`, and the document-script step constant becomes `engineStepDocumentScriptCompletion`. A parameterised instantiation prefix changes from `State` to `TState`, which also renames those generated test cases. All of these must land together or the tests won't compile. I still need to check the helper headers and any remaining test files for leftover `host->` uses.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should build cleanly and every case, including the missing-folder, missing-interface and refused-mapping cases here, should still pass. The log lines they assert must stay as before.